The machine file and the power-clients file each have their own hand-written exclusive flock class, almost line for line the same. I want one shared file lock used by both, so the locking behaviour and its error handling live in one place and the two cannot drift apart.

Today MachineLock opens "machine.plist.lock" beside the machine file through openFileForWriting with O_RDWR | O_CREAT, loops on flock(LOCK_EX) while it gets EINTR, keeps an error string, and closes the descriptor in its destructor. ClientsLock in the power-clients code does the same against powerClientsPath() plus ".lock". It differs only in small ways: it first creates the parent directory, opens with O_CLOEXEC and mode 0644, and reports its error through a locked(std::string*) out-parameter. I plan a single FileLock built from the target path, with locked() and error(). I will keep MachineLock as an alias so its callers stay as they are, and drop the fcntl, sys/file and RegularFile includes that served only the old lock.

The shared lock has to keep the behaviour each caller relied on. That means creating the parent directory, which power clients needed on a fresh system, and not leaking the descriptor into children, since the power-clients code forks clients. In the power-clients code, a small fail() helper can copy lock.error() into the caller's error. Tests should pin down that the lock file sits beside the target with ".lock" appended, that two holders serialise, that a missing parent directory is created, and that a failure surfaces the path in the error.